The byte layout of a .WGT weight-break record is repeated as bare numbers in several places: the reader, the tariff file writer, and a helper that reads a break's lowest weight. Each place has its own offsets and widths. These copies can drift apart, and a layout change would have to be made in every one of them. The layout should be defined once, and every place that reads or writes .WGT records should use that one definition.

BreakLowestWeight currently hard-codes the lowest-weight field as 8 characters starting at byte 13 of the break's .WGT record. The .WGT reader defines its own kMinAt and kNumberWidth for the same field, and the writer has kWeightNumberSize. All three have to agree, but nothing checks that they do. The other loaders and writers are moving to the shared formats/tariff_tables.h descriptions. This helper should read formats::weight_break::kMinimum the same way, so its offset and width come from one place.

I keep the existing call to ParseLeadingInteger over a span, and I only replace the two local constants with the Field's offset and width. I could call the full record decoder instead, but that would decode all three fields just to read one. Behaviour should not change, provided kMinimum describes offset 13 and width 8. That needs a look in the header. A test should pin down that the reader and BreakLowestWeight return the same minimum for a record built by the writer.